When a card or member session resumes after the program stopped, and its stored count turns out to be damaged, the resume falls back to the account as it stands, counted from now. Whatever the workstation played while the program was away is lost, so that time never comes off the account. The wanted outcome is that, when a sound moment of the session is known, the count is set as of that moment. The workstation's next report can then be read against it and the time played away is charged, less any time sold meanwhile that this session never received.

Today resumeCount reads the stored count. When it is damaged it passes nullptr to sessioncount::resume, which starts the count from the account as it stands, at now. Nothing ties that count to a past moment, so what the workstation played between its last stored count and the resume cannot be read from its next report. The call also gets only the row's end, as rowEnd, so the function has no idea where the session started or when its times were last written back.

I'll give resumeCount a RowMoments with the row's start, end and written-back moment; the caller builds it from the session row. After resume, when the stored count is damaged, I choose a "from" moment. The first choice is the stored countedAt, which read now fills whenever the stored moment is sound even if the rest is damaged. Failing that, I use the row's writtenBack moment, but only when it is later than the start. Either one must be finite and lie between the row's start and now. If neither qualifies I do nothing, and the count stays from now. The credit is the account as it stands less sessioncounts::soldSince for that account, session and moment. Those are sales after the moment that were not handed to this session (the query excludes this session's own), which the workstation never had. sessioncount::countFrom clamps the credit and sets CountedAt to the moment. I could rebuild the whole Stored, but only the count and its moment are known, so a narrow replacement is better.

Tests should cover these cases. A damaged count with a sound stored moment counts from that moment. A damaged moment with a written-back moment past the start counts from the written-back one. Moments before the start, after now or not finite give no replacement. Sales made after the moment reduce the credit, and sales handed to this session do not. A taken count is unaffected.